Breaks placed by a VMAP document can start noticeably late. Between breaks, playback ticks arrive at the normal, slower pace, so a tick may land well past a break's time offset. Interstitials and the content's end already get fast ticks as they near. VMAP breaks should get the same, so their start is met closely.

Today `checkVmap` only acts when a tick crosses a place in `vmap_.places`. Nothing there asks for faster polling, so the tick after the last slow one decides when a VMAP break starts. Interstitials and the content's end do ask for `ObservationType::fast` shortly ahead. Those requests now go through `wantPolling`, which within a tick keeps the fastest request and tells it once at the tick's end. If I called `changeObservationType` directly, a later slower request in the same tick could undo it, so I use `wantPolling` too.

Before collecting crossed places, I go over the places. For any whose start lies strictly ahead of the position and within a new lead of 3 seconds plus the tick's reach, I ask for fast polling. I add the reach so a fast rate or long delay still leaves a tick inside the lead. I skip places that `placed_.mayPlay` rejects, so a spent break does not keep ticks fast. A tick that looks like a seek returns before this check, so on that one tick `checkVmap` asks for nothing. A simulated session with a VMAP document should show breaks starting close to their offsets.